When the USB-Blaster stream turns output enable off at the end of an upload, the MPSSE cable keeps driving TCK, TDI and TMS. A real USB-Blaster lets go of the JTAG header at that point. The MPSSE path should do the same, releasing the pins then and driving them again on the next clock with output enable on.

Right now MpsseSession builds its MpsseTranslator from a single bool: whether the set-up left TMS high, which the factory works out from m_setup.lowValue. That covers only the encoder's starting TMS level. To release the pins and later drive them again, the translator has to know the full low-byte value and direction that the set-up wrote. It needs those so it can send a set-low-byte command that clears the direction bits for TCK, TDI and TMS, and later one that restores the original direction. So the session should take the whole mpsse::Setup and pass it on, and the factory should hand over m_setup as it is.

I could have kept the bool and added a second parameter. Passing the Setup is simpler, and the translator can still work out the TMS level from it. The tests and the benchmark that build a translator from true need to pass a Setup instead. A test should check that a write ending with output enable off sends a direction of zero for the JTAG pins. It should also check that the next clock with output enable on first restores the direction before it clocks.